The USB writer's device id is read and saved through a few loose helper functions that sit beside the user profile class instead of belonging to it. The profile header also exposes the fallback id used when the stored one finds nothing. Callers that run the USB writer, check the OTP connection or open the writer-selection dialog must know about these extras. The device id should be part of the user profile's own interface, and the profile should move under the job configuration folder. Behaviour must stay the same: same id used, same fallback, same error logs.

Today three places touch the device id. RunExternalWriter builds a CUSBWriterCmd from LoadUsbWriterDeviceId(), runs the command, then calls StoreUsbWriterDeviceId with the driver's DeviceId(). On failure it logs an error naming UserProfilePath(). CheckOtpConnection fills env.usbDeviceId the same way and stores page.usbDriver().DeviceId() after DeviceCheck(). CDlgWriterSelect loads the id for its probe driver and stores it back only when it is non-empty. Each of them pulls in the profile header just for these free functions. That header also publishes kUsbWriterFallbackId ("32821"), which is really a detail of how the id gets read.

I want the id to be a getter and setter on UserProfile, with the profile's default location as a static, so that every profile field is reached the same way. The fallback constant then moves behind the getter and out of the header. I use a fresh UserProfile() at each read and each write instead of holding one instance across the writer run. The run can be long, and a fresh object presumably reloads the file, so the write does not overwrite other fields with stale values. That depends on how UserProfile loads and saves, which I still need to check. The setter returns bool so the existing failure logs still work, including the path in the RunExternalWriter message. The include path changes in every file that uses the profile, and other users of the old header still need a look.

A test should check that a set value comes back from a new profile, that an empty or missing entry still yields the old fallback id, that a failed write returns false, and that setting the id leaves unrelated fields such as the recent-file list unchanged.